Several fuzz harnesses each carry their own copy of the same byte-reader struct and abort helper. The copies can drift apart and make every new harness paste them again. The harnesses should share one definition so that input handling behaves the same everywhere.

Right now this harness defines, inside its anonymous namespace, a `[[noreturn]] fail()` that calls `std::abort()`. It also defines an `Input` struct that reads the fuzz bytes front to back and returns zero once `pos` reaches `size`. The lk-t5 link harness holds an identical pair. Keeping the definitions apart invites small differences, such as a reader that stops returning zeros after the end, and that would make crashes in one harness hard to compare with another.

I plan to move both into a shared `fuzz/fuzz_input.h` under a `fuzz` namespace. Each harness will then pull in `fuzz::fail` and `fuzz::Input` with using-declarations. This keeps every existing call site in `Line` and elsewhere unchanged, which is less churn than qualifying every use. The shared `Input` has to keep the same fields and semantics: aggregate initialization with `data` and `size`, `pos` starting at zero, `done()` true when `pos >= size`, and `next()` giving zero past the end. Any other harnesses with copies probably need the same treatment, and the build files need the new header's include path. A small test should pin down that `next()` returns zeros past the end and that `done()` flips exactly at `size`.